The Auto Save options page accepts any text as the file extension, including wildcards, dots, slashes or colons. The auto-saved files are named with that extension, and the clean-up of auto-save files at exit must never treat it as a pattern. The page should refuse such an extension with a clear message. A bad value already stored in the settings should be read as no extension. Stored numbers for the auto-save interval, map move margin and double-click action should also be held within the ranges the editor supports.

Right now CSettingsAutoSavePage::Load reads "Auto Save Extension" straight into m_strExtension, and Validate only warns when it is empty. It says the 'map' extension will be used and lets the page close. Whatever the user types, "*", "ma?", ".map", "a\b" or "a:b", becomes part of the auto-save file names. It would also reach the deletion of auto-save files when "Delete Auto Save Files" is on. The fix is to allow only a plain extension. I'll ask Map for the rule through a Map::IsPlainExtension check, so the page and any code that builds or deletes those names share one definition instead of each keeping its own character list.

In Validate I keep the empty case exactly as it is: a warning, but still valid. For a non-empty extension that fails the check, I show "The file extension may hold letters and digits only." and set bValid to FALSE. Load has to cope with values written before this rule existed. A stored extension that isn't plain gets emptied, so it means the default "map" rather than being trusted. The integer settings get the same defensive reading. The interval goes through GetProfileIntInRange with bounds 1 to 32768, matching what StartAutoSave now uses. CMapPage clamps "Move Margin" to 0 to 15 and "Double Click" to 0 to 3, the same way the map bar's double-click handler reads it.

Tests should pin the validation table. "Sav2" passes silently. "*", "ma?", ".map", "a\b", "a/b" and "a:b" each fail with exactly that one message, shown once. The empty-extension warning keeps its text.